The client code that reads a job document compares element names against string literals such as "commands", "command", "tool_path", "arguments", "fail_on_error" and "value". The same literals are typed out again in the writer, the runner's command reader and the doc tool. These are all parts of one document format that cmdrunner expects. If anyone renames or misspells one of them in a single place, the reader and writer stop agreeing without any warning. The element names should come from one shared definition, so that every part of the project checks and writes the same document structure.

The reader in this file walks a parsed libxml2 tree and rejects any document that cmdrunner would misread. It checks the structure in five places. The top element must not itself be <commands>. The top element's only child element must be <commands>. Every child of <commands> must be a <command>, matched ignoring case through platform::EqualsIgnoringCase. Each command may hold only <tool_path>, <arguments> and <fail_on_error>, found through FindOnlyChild, and every item inside <arguments> must hold exactly one <value>. Each of these checks compares against a bare string literal, and the same literals also appear as the name passed to CheckNoStrayText.

The trouble is that these names describe an agreement with cmdrunner, and that agreement is restated as loose text in several places. The other files touched alongside this one make it clear. The compact writer builds "<job><commands>" by hand. ReadCommand matches "command" and looks up "tool_path", "arguments" and "value". The doc tool's surprises and explain code repeat the same strings. Nothing ties these copies together, so a typo in one of them would produce a reader that rejects documents the writer emits, or accepts ones the runner ignores. I want one header, agreement/document.h, that holds kCommands, kCommand, kToolPath, kArguments, kFailOnError and kValue, plus kJob and kArgument for the writer. Every component should use those names.

I could put these constants inside the client, for example next to xml_text.h, but the runner and the doc tool need them as well. A neutral agreement directory fits better, alongside what the other files suggest about statuses and report text moving there too. I am leaving the human-readable error messages as written text, such as "only <commands> belongs there" and "a command holds <tool_path>, <arguments> and <fail_on_error>". Building them from the constants would make them harder to read. The cost is that those messages have to be kept in step by hand. The top element's own name is not a fixed part of the agreement: the reader only asks that the top element not be <commands>, and it reports whatever the name actually is. So I keep Name(root) for that.

This has to stay behaviour-preserving. The comparisons must keep their current forms: EqualsIgnoringCase for <command>, and exact equality for the other names. So the constants need to be comparable with std::string and usable wherever CheckNoStrayText and FindOnlyChild currently take a literal. Defining them as std::string_view constants probably covers both, but I still need to check the parameter types of those helpers. One FindOnlyChild call grows past the line limit, so its early return moves into a braced block, as the fail_on_error one already is.

The other pieces come with this work. The writer's CompactDocument builds its tags from the constants through small OpenTag and CloseTag helpers. ReadCommand and the doc tool switch to the constants as well. Some literals stay where they serve as message text rather than element lookups, such as the "tool_path" label passed to BrokenEscapes. The includes have to be added in each of these files.

For tests, the existing reader tests should pass unchanged, since no name or case rule changes. The most useful new test is a round trip. A batch written by the compact writer should read back cleanly through DocumentReader and give the same tool path, values and fail_on_error, and a lowercase and a mixed-case <Command> should both still be accepted. A document whose top element is <commands> should still produce the wrapping hint.